A BMP whose header claims an enormous width and height makes the decoder try to reserve and zero the whole picture before it reads a single pixel, so a file of a few bytes can demand gigabytes. Such files should be turned away with the usual "Unknown DIB file format." message, against limits on side length and pixel count that the caller supplies. The decoder should also accept bytes already held in memory, not only a file path, so callers and tests can decode without touching the disk. Opening by path should keep working as it does now.

Today decodeBmp takes only a path. It reads the whole file into a vector, reporting "Out of memory." if that throws bad_alloc and an open error if the read fails. It then checks the 'BM' magic, that there are at least kHeaderFieldsEnd bytes, and that the info header size is a known one, and after that the bytes go to SDL. SDL sets aside and zeroes the full surface before reading pixels, so nothing stops a tiny file from claiming a huge picture. What is missing is a check on the claimed dimensions before SDL sees them.

I'll read the dimensions straight from the header, as storedBottomUp already does for the row order. A core header (size kCoreHeaderSize) keeps width and height as 16-bit unsigned values at offsets 4 and 6. The later headers keep them as 32-bit signed values at offsets 4 and 8, and a negative height means top-down rows, so I take its absolute value. I do the work in int64_t so that negating INT32_MIN and multiplying width by height cannot overflow. I then compare each side with limits.maxSide and the product with limits.maxPixels. A side of zero or less I leave to SDL to refuse, since it already rejects those. This check runs only after the size and header-size checks pass, so kHeaderFieldsEnd bytes are there to read. On failure it shows the same "Unknown DIB file format." message instead of a new one, which keeps the user-facing text as it is.

For decoding from memory I split the function in two. The core overload takes the bytes, a name for messages, and the limits. The path overload reads the file and passes the bytes on. To avoid a second error path, a failed read clears the vector, and the core treats empty bytes as an unreadable file and calls showOpenError(name). The trade-off is that a truly empty file also reports as unopenable, which seems fine. bad_alloc still gets handled in the path overload. The header declaring the signatures and BmpLimits has to change, and every caller of decodeBmp(path) needs a look so it passes limits, probably drawn from a sensible default.

Tests should cover the following. A core header at exactly maxSide is accepted, and one above it is rejected. A large negative height in a later header is limited by its absolute value. A picture whose sides each fit but whose product exceeds maxPixels is rejected. An empty buffer gives the open error, not the format error.